The test helper that asks FFmpeg's demuxer what is in a file only reports on the first stream. Its channel count and packets always come from stream 0. It gives no sample rate and no profile at all. Tests that write files with several streams, such as audio plus cover art or audio after something else, cannot check the stream they care about. They also cannot confirm the sample rate or codec profile FFmpeg sees. Tests need to pick a stream and get those facts for it. Tests that shell out to the ffmpeg tool also need one agreed way to invoke it.

Today ReadMedia opens the file, runs avformat_find_stream_info, and goes on only if nb_streams is above zero. It lists every stream's type and codec name. After that it hardcodes stream 0 twice: once for channels, read from streams[0]'s ch_layout, and once for the packet filter that skips any stream_index not equal to 0. Nothing reads sample_rate or profile. So a test on a file whose audio is not first checks the wrong stream's packets.

I'll add an int stream argument with a default of 0, so current callers keep working unchanged. That one index drives the channels, the new rate and profile fields, and the packet filter. The guard becomes unsigned(stream) < nb_streams. That covers the old "no streams" case, and the unsigned cast also turns a negative index into a failure. A bad index returns an empty MediaInfo, with profile left at -1. That is not FFmpeg's value when it names no profile, which is -99. Reading rate and profile from the same codecpar as channels keeps all three describing one stream, which is what the header comment now promises.

Separately, I'll expose the ffmpeg command string the tests already use, kFfmpeg, through FfmpegCommand(). Other tests can then run the same quiet, overwriting tool rather than building their own string. Tests should pin down that stream 1 of a two-stream file yields that stream's packets and rate. They should check that profile is -99 for a stream with no profile, such as a PNG, and that an out-of-range index gives empty results.